The counter guard keeps its own per-counter flag to say a rejected lifetime counter reading only once, while the MQTT publisher now tracks its repeated problems a shared way. The guard should report rejections and recoveries the same way: once per run of failures, with the reason ("below" or "more than the installation can have moved since") part of what is said, and a clean recovery after a level is adopted.

Today each Counter carries a rejecting bool. A plausible reading says "reads … again" if that bool was set. An implausible one sets it and logs the rejection with its reason, but only the first time, so a later switch from "below" to "too high" goes unsaid. When a repeated level is finally adopted, c = Counter::At(raw, time) rebuilds the counter, which silently clears rejecting. I want to drop the bool and hold a FailureRuns member, rejections_, keyed by the counter's name, as the publisher does with problems_ for "serial" and "announced".

The reason is now computed before the check and passed to failed(name, why). That probably lets the run helper decide whether to say it again when the reason changes, but I should confirm how it compares the detail. The plausible branch asks succeeded(name) whether a run just ended, to say "again". Since resetting the Counter no longer ends the run, the adoption path must call succeeded(name) explicitly, or the next plausible value would wrongly print "again". The header needs the include and the field, and the bool goes. Tests should pin one log line per run of rejections, the "again" message only after a rejection, and none after adoption.